The noise voices are calibrated so their level holds across sample rates, but at high rates that calibration should count only what a listener hears. Today the maracas calibration and the test level meter each carry their own copy of the same 20 kHz low-pass. The hand clap and snare calibrations carry none, so at high rates they count hiss above the audible band, which a 44.1 kHz render cannot hold. I want one shared definition of the audible band, used by every calibration and by the level tests, so engine and tests agree.

Right now noisePathPower for the maracas runs the folded noise through the high-pass at kBaseCorner and the output FIR. It then builds four biquad low-pass stages by hand, from hard-coded Butterworth Q values at 20 kHz, and applies them only when sampleRate is above 44100. The test helper measureLevels repeats the same Q table and the same rate check. The clap's noisePathPower and the snare's snaresHitPower have no band limit at all. So at 96 kHz they normalise against energy nobody hears, and their levels drift from what the tests measure. The root cause is that "the audible band" is duplicated in some places and missing in others.

I'll put it in one place, a dsp::AudibleBand built from the sample rate with a per-sample process(), and use it in all four places. The alternative is to copy the Q table into the clap and snare too, which only multiplies the drift risk. With the rate check inside the shared object, the callers no longer branch on sampleRate. That means the object has to reproduce the old behaviour at 44.1 kHz and below. I believe it passes the signal through there, but I still need to confirm that, or the 44.1 kHz calibration shifts. After this, the maracas file probably no longer needs cos and sin from the hand-rolled design, though lround stays.

The level tests should pin down that each noise voice's integrated loudness and peak level at a high rate match the 44.1 kHz values within tolerance, now that both sides filter the same way. Fewer and shorter hits per measurement should be enough if the averages stay stable.